The --png encoder is moving to a new compression path, and its public entry point will no longer accept libpng compression settings. The render benchmark still passes those settings to the shipped encoder for every alternative it compares, so it stops building. The benchmark should still time the encoder that --png actually uses, under a name that is easy to find. It should also still time the libpng settings the choice was made from, and report each file's size against libpng's defaults. That way the speed and size claims in the encoder's comments can still be checked against numbers.

Today the benchmark relies on the library's libpng encoder for everything. `BM_PngEncode` takes a `PngCompression` and calls `EncodePng(frame, png, how)` once per round. `LibpngDefaultSize` encodes the photo frame with `PngCompression{}` to get the baseline behind the `x_libpng` counter. The `kPngChoices` table lists the candidates, and one of them, "ondel", is simply `kPngCompression`. Each candidate is registered as "BM_PngEncode/" plus its name.

The encoder is changing. `EncodePng` will now filter every row with Up and compress with libdeflate's level 1, and its declaration loses the `how` parameter. `PngCompression` and `kPngCompression` go away with it. That breaks the benchmark in three places: the struct, the constant and the three-argument call. The libpng comparison still matters, though, because the new encoder's comment justifies libdeflate by its speed against zlib level 1 and libpng's defaults.

One option is to keep a libpng path in the library for the benchmark's sake. I don't want that: the shipping code would carry libpng and its setjmp machinery only to be measured against. Instead I'll move the libpng encoder into the benchmark's anonymous namespace as `EncodeWithLibpng`, along with its own `PngCompression` struct, the `PngEncoding` job, the error, warning, write and flush callbacks, and an `Encode` step. `Encode` is the only function that calls setjmp, and no object with a destructor lives across it, so a longjmp out of libpng skips nothing. The job is owned by the caller, so `png_destroy_write_struct` still runs, and if either create call returns null I throw `std::bad_alloc`. The pixel layout keeps its endianness branch: on little-endian, BGR order with the filler after; otherwise the filler goes before. This needs `<csetjmp>`. `std::endian` comes from `<bit>`, which the library file stops including, so whether `<bit>` still reaches this file needs a look. The benchmark probably also has to keep linking libpng and zlib.

The loop moves into a generic `EncodeRounds` that takes any encode callable. It keeps the single 1920 x 1080 frame, `DoNotOptimize`, the items-processed count and the `x_libpng` ratio. The shipped encoder becomes a plain benchmark called through the new two-argument `EncodePng` and named "BM_PngEncode/ondel", so that name still means what --png does. The libpng alternatives register as "BM_PngEncode/libpng_" plus the choice name, and "libpng_defaults" becomes "defaults" under that prefix. The old "ondel" entry drops out. "level1_up", the former choice, moves up next to the defaults as the zlib reference the new encoder is compared with. `LibpngDefaultSize` switches to `EncodeWithLibpng` with default settings, so the baseline stays libpng level 6 with its adaptive filters.

Edge cases are mostly the libpng ones: an error raised mid-row has to reach the runtime_error message with its text. `out.clear()` at the start keeps the replace-what-it-held contract that the buffer reuse across rounds depends on.

The correctness testing sits with the encoder itself. A decode round-trip test feeds random pixels, so the top byte is arbitrary, at sizes from 1 x 1 up to 300 x 2 and 97 x 61. It checks the decoded colours top row first and that reusing the buffer at larger or smaller sizes replaces its contents. For the benchmark, it's enough that every row builds and runs. The ondel row's `x_libpng` should then be compared with the up to 1.3 times that the comment claims, and its time with the libpng level1_up row.